This outline probe test plugin does not follow the formatting the rest of the code base is moving to. Pointers and references bind to the type (`const char* const`, `OFX::Clip*`, `const OFX::RenderArguments&`), and several lines run well past 80 columns: the constructor, the `render` dispatch ternaries, `setupAndProcess`, the factory declaration and the descriptor definitions. The file should match the shared style, with pointers and references bound to the name and lines wrapped at 80 columns. Its behaviour must stay exactly as it is, so that style-only differences stop cluttering later reviews.

Today the file defines a small filter effect, `OutlineProbe`. Its constructor fetches the output and source clips and five parameters: colour, width, quality, a use-defaults toggle and a huge-bounds toggle. `render` checks the components, rejects anything but RGBA or alpha, and switches on bit depth to instantiate `run` for unsigned char, unsigned short or float. `run` builds a `FastOutlineProcessor` and passes it to `setupAndProcess`. `OutlineProbeFactory` describes the plugin, defines the two clips and the parameter page, and creates instances. `getPluginIDs` registers a static factory. None of that logic needs to change.

The problem is purely presentational. This file writes `Type* name` and `Type& name` everywhere, while the code it sits beside is being brought to `Type *name` with an 80-column limit. The effect implementation, the descriptor sources and the support header are getting the same treatment. Other parts of the project already write `const OFX::RenderArguments &args` and `ProbeProcessorBase &processor`, and this file disagrees with them. Left alone, every later edit here would either carry the old style forward or mix in unrelated whitespace churn.

I will apply the shared formatting mechanically to the whole file instead of touching only the lines I happen to notice. A partial pass would leave the file half in each style. Hand-wrapping also tends to pick different break points than the formatter, so the next automated run would rewrite it again. The wrapping choices follow from that. Constructor initialiser lists move to their own line after the signature. The long ternaries in `render` break before the colon. The `PluginFactoryHelper` base clause moves under the class name. Long declarations such as `OFX::BooleanParamDescriptor *useDefaults = desc.defineBooleanParam(kUseDefaults)` break after the `=`. Parameter lists in `setupAndProcess`, `describeInContext` and `createInstance` wrap with the second parameter aligned under the first.

The spots that deserve a careful look are the ones where a reflow could plausibly alter meaning or fail to compile. The range-for over the braced list of clip names now splits after the colon, and the initializer list must stay intact. The template arguments in `run<unsigned short, 4, 65535>` and its siblings must be unchanged. `const char *const` has to keep both consts in place, so the pointer and the pointee both stay constant. The default member initialisers `= nullptr` remain on every pointer member. The `override` specifiers stay attached after the wrapped parameter lists. The parameter ranges and defaults (width 2.0 in 0 to 100, quality 1 in -10 to 10, colour white, both booleans false) must come through untouched.

Nothing else in this file has to change for the reformat. The matching reformat of the sibling sources and the header is happening alongside it, and none of those touches alter declarations this file depends on. `setupAndProcess` has a middle section I am not editing beyond whitespace. I should still confirm after formatting that nothing in it shifted. If the project has a format-check step, it probably needs to cover this file too, so it does not drift again.

For verification, the plugin should compile without new warnings. Any existing tests that load the outline probe should behave identically across all six depth and component combinations, including the unsupported-components error path. A format check run over the file should report no further changes. Diffing the preprocessed or compiled output before and after would be the strongest way to pin down that the edit is whitespace only.